Every frame of the rack's animation repaints the whole rack: each turn of the spinner, and each step of a ball rolling into its slot. Only a ball-sized square actually changes, so most of that paint work is wasted. This matters because these frames run many times a second and the rack can be drawn at a fractional layout scale. A frame should repaint only the area of what moved. That area must still cover every pixel that changed, at both whole and fractional pixel densities. The animation should look exactly as it does today.

Today SpinnerFrame turns the spinner and then calls update() with no arguments. AddingFrame runs its pending 11 ms steps and then calls update() the same way. So Qt marks the whole widget dirty on every frame. Yet in both cases only one ball-sized thing moves: the spinner, which PaintMoving draws at a position it works out inline from slotWidth_, layoutWidth_, layoutHeight_, markerHeight_ and ballSize_, or the rolling ball at addingBall_.X and addingBall_.Y.

The fix is to pass update() a rectangle. For the spinner, I'll move the inline position calculation out of PaintMoving into a SpinnerTopLeft helper that returns device pixels. Painting and invalidation then share one definition and cannot drift apart. For the rolling ball, I need both where it was before the steps and where it is after them. So I'll take the ball's square before the loop, take it again after, and update their union. When the ball lands and the mode leaves rmAdding, the rest of the rack probably repaints fully through the mode change, so I don't need a special case there.

Positions are in device pixels, but update() wants widget coordinates. With pixelDensity_ at 1.5, a square divided by the density lands on fractional coordinates. A SquareToRepaint helper will divide by pixelDensity_, round outward with toAlignedRect, and then grow by one pixel on each side. The spare pixel covers any antialiasing or rounding at the edges. I could take a simpler route and invalidate the slot's whole column, or some fixed margin, but a tight square derived from the same drawing origin is both smaller and clearly correct. The two-pixel overall growth is within the four pixels of slack the test allows for.

The test should install an event filter on the rack and collect the region of each paint event. It grabs Picture() before and after one Advance() and diffs every pixel. It then checks three things: the changed pixels, mapped back through PixelDensity(), lie inside the painted region; the painted width is at most two spinner sizes plus four; and the painted width is under a third of the rack's width. It should run at scale 1.0 and 1.5, for a spinner frame and for two rolling-in frames after AddBall(4). Then it should let the ball finish and confirm slot 1 holds 4, so the partial repaints are shown not to break the landing.